The name "Place" now means several unrelated things: a layout struct for a stage object's start position, a helper that creates stage objects, a presentation function that fits the picture to a window, and a test probe struct. Each should get a distinct, self-describing name so code reads unambiguously.

In this file an anonymous-namespace template named Place takes a layout::Place and builds a stage object. It makes the Object with std::make_unique and copies at.x and at.y onto it. Form_Load then uses it for Flag1, Flag2 and the door. Elsewhere, platform::Place works out where the picture sits in the window, and a test has its own Place struct for probe points. Reading "Place<flagcls>(layout::Flag1)" next to a type also called Place is confusing. Grepping for Place turns up all of these at once. The layout struct is being renamed to ObjectPlace, so this helper's parameter type has to follow it.

I rename the helper to CreatedAt, so a call reads as "a flag created at Flag1". I could leave the helper alone, since only the struct clash matters, but a free function called Place that creates objects would still collide in meaning with platform::PlacePicture. This is a pure rename. The body and what the objects end up with do not change. The stage:: pointers are still set from Stage1 afterwards. The callers here are the three Form_Load assignments. The tests that name layout::Place need updating too. No new test is needed; the existing interaction and picture tests compiling and passing is the check.